Three test fixtures each carry their own private copy of the same event-loop polling helper. One copy defaults to a 5000 ms timeout and the others to 8000 ms. The duplicated code should live in one shared place, so that fixes and behaviour stay consistent across the test suites.

Right now this fixture defines a static template `waitFor(F done, int ms = 8000)`. It starts a QElapsedTimer and calls QTest::qWait(10) until `done()` holds or `ms` milliseconds pass, then returns `done()`. `waitPlaying` builds on it. Two other fixtures repeat the same body. One of them defaults to 5000 ms instead of 8000, so the copies have already drifted apart. I'll move the helper into a shared header, `wait_for.h`, include it here and in the other two fixtures, and drop the local templates along with their now-unused QElapsedTimer includes.

The open question is the default timeout. The shared version needs one default, so either the 5000 ms fixture gets a longer default or the 8000 ms ones get a shorter one. I'll check whether any call relies on the default and pass `ms` explicitly where it matters. Keeping the name `waitFor` and the same parameter order means the call sites stay as they are. The existing playback tests still exercise the helper afterward, so no new test is needed.